The cue-capture test no longer triggers a cue the way it used to. It plays "bad" by setting oscillator 1's type to none and sending "Oscs off / on" from the host. Commands like that now belong to the editor alone, so a host can no longer set them. The test needs another host-reachable path that makes the plug-in play exactly one cue. It should still check that "bad" reaches the sound device unchanged.

Right now the test sets parameter 0 to none and parameter 854 to 1 through plugin.SetParameter, and it relies on the "Oscs off / on" handler playing "bad" to its end before the call returns. The framework now lets a parameter be flagged as a command. A command acts only when the editor sends it, and the host can neither set nor automate it. So the host call probably no longer reaches the handler and no cue is captured. I'm not going to reopen a host path to commands, because excluding them is exactly the intent. Instead I'll use the level warning, which a host can set. I'll turn on parameter 852 (level warning) and set 853 to output level 100. Then I'll run one 64-sample block through Effect()->process with the left buffer prefilled at 0.95 and the right at zero. Processing accumulates, so the first sample comes out at 0.95, which should sound "bad".

Afterwards I switch 852 off again so later cases aren't affected. The cue comes from the plug-in's own delivery thread once the block is done, not synchronously. I need to confirm that the capture lookup tolerates that timing. The test still pins down that exactly one new file is captured and that its content matches "bad". The buffer fill needs std::begin and std::end, so I'm adding the iterator include.